Under Wine, the default preview picture drawn into the control panel's preview child window does not show. Painting the picture again through the top-level window's DC should happen only when that top-level window belongs to another program. It should also be clipped to what the child's parents leave visible, so it does not spill over that program's other controls.

Today PaintThroughTopLevel takes the child's GA_ROOT ancestor whenever it differs from the child. It maps the child's client rect into that top-level window, gets a cache DC with GetDCEx, clips to the child's rect only, paints, and releases the DC. That runs even when the top-level window is our own form. There the panel engine now draws OpenGL on a hidden window and shows each frame through GDI, so no detour is needed. The clip also ignores the parents, so a child scrolled or cut off by its parent gets painted outside what is visible.

I'll put this in one reusable RAII class declared beside the other helpers. It refuses when the top-level window belongs to our own process (GetWindowThreadProcessId against GetCurrentProcessId). It intersects the child's rect with each parent's client rect up to the top, exposes the child's client origin, and releases the DC in its destructor. Copying it is deleted so the DC is never released twice. The preview then just offsets its client rect by Origin(). A test should check that no DC is held for a child of our own window, and that clipping follows a parent that hides part of the child.